With a whole library selected, or after a large import, working out which rows an action applies to is slower than it should be. Collecting the selected rows does avoidable work each time. It should stay quick with thousands of selected profiles, because every action on the selection goes through it.

Right now, actionRows returns just the clicked row when that row is outside the selection. Otherwise it walks every range of selectionModel.selection() whose parent matches, appends each row, then sorts and deduplicates. Two costs are avoidable. The list grows by repeated appends with no idea of the final size. It is also sorted every time, even though a selection of a whole library is mostly one range or a few in order, and for those the rows already come out sorted. Elsewhere, selectSpans merges neighbouring rows into ranges, which probably makes this case the common one.

I'll copy the selection once, sum the heights of the matching ranges, and reserve that many rows. The sum can count a row more than once when ranges overlap, but that only over-reserves. I'll sort only when std::is_sorted fails, and always run the unique step. A test should check that out-of-order or overlapping ranges still give sorted rows without duplicates, and that ranges under other parents are ignored.